Downloads run with no visible progress today. The user sees nothing between choosing where a file goes and the finished file or a failure alert, and has no way to stop a download that is running. The window should show each running download with its name, how much has arrived and, where the length is known, how far along it is. Each row should offer a Cancel. The app's launcher or dock icon should show overall progress too. A cancel the user asks for should remove the partial file and raise no failure alert.

Right now the Controllers struct in Delegate builds the download reporter from the platform alone. For the interactive case that means the workspace, the dialogs and the main queue. Nothing ties a running download to the window or to the launcher. The platform interface is gaining a launcherProgress() accessor: the mac build answers with a dock progress and the gtk build with a launcher entry. The window interface is gaining showActivity and a cancel handler. What is still missing is one place that gathers the running work and feeds both surfaces.

I'll add an ActivityBoard member to Controllers and build it from the main queue and the launcher progress. InteractiveDownloadReporter gets a reference to it. The board has to be declared before downloadReporter, because members are built in declaration order and the reporter stores a reference to the board. It also needs the window. Passing the window through the reporter would be the wrong place for it, and setting it in the constructor body runs too late. So a small onWindow helper sets the window and hands the board back inside the initializer list. The self-test reporter doesn't get the board, since an unattended run has no strip to show.

The test should check several things. One strip lists every running download. A row with a known length reads like "120 MB of 300 MB" with a fraction. A stream of unknown length shows only its bytes and no fraction. The launcher counts only downloads that have a length and clears to nullopt when none are left. Pressing Cancel twice cancels once. A cancelled row drops its Cancel. Ended downloads leave the strip at once. The partial file, including the engine's ".part" file, is deleted on cancel, and no alert appears. A real failure still alerts.